When a project is saved or opened by a bare file name such as "Project.zdp", its root ends up empty. Anything resolved against the root, like the project's shaders, then depends on whatever the working directory is later, and stops being found once it changes. The root should be the directory the file was actually in.

Right now `saveProject` passes the file's directory to `project.setRoot()`. For a bare file name that directory is an empty string, so `root()` is "". Relative lookups, such as `loadShaders` reading the project's shaders directory, only work while the process stays in the same working directory. I could special-case an empty root in every consumer, but that spreads the problem around and still ties things to the working directory at use time. Instead I'll hand `setRoot` the target file itself and have it resolve the containing directory when it is called. A bare name then maps to the current directory as it was at that moment. Other callers of `setRoot`, probably in the open path, still need a look so they pass a file rather than a directory.

The existing test sets the root to "Project.zdp" and asserts it is empty. It also runs `loadShaders` inside the scoped working directory, which is exactly what hid the problem. The test should instead call `setRoot` inside the scoped working directory, assert that the root equals `dir / "project"`, and then call `loadShaders` after leaving that scope. It should still find "Custom.frag" and the compiled-in "Depth.frag", while "Phong.frag" stays empty because the editor shader directory is cleared.